Several of our test files each carry their own private helper that turns a spaced hex string such as "01 05 70 21" into raw bytes. The copies are identical today, but nothing keeps them that way. A fix to one, say for stricter input checking, would silently miss the others, and every new test file is tempted to paste yet another copy. I want a single shared test-support helper for spaced hex, used by all these tests. The expected bytes in every existing table must stay exactly as they are, so the tests keep checking the same wire data.

In the ESP frame tests, an anonymous-namespace function `H(std::string hex)` removes the spaces with `std::erase(hex, ' ')` and passes the rest to `HexToString`. The CDC and legacy frame tests have a copy of the same function, commented as turning "01 05 70 21" into bytes. The ESP file uses it heavily: in round-trip builder lists, in the swallowed-magic case, in `CounterReport`, and across the whole `LegacyReportTable`, where it builds the expected report bytes for each kind of frame.

The copies are byte-for-byte the same, so nothing fails today. The problem is drift. A single-letter name defined per file says nothing to a reader. Any change to how spaced hex is read, such as rejecting odd-length groups, would have to be made in every copy by hand. The sensible home is a small header under tests/support next to `frame_builders.h`, named `hex_bytes.h`, exposing `testsupport::HexBytes`.

I could rename `H` in place, or move it into the frame builders header. Renaming in place keeps the duplication. The builders header is the wrong home because this helper does not build frames: it is a literal-input convenience that tests without frame builders could also want. A separate header keeps the dependency narrow. In each file I put `using testsupport::HexBytes;` in the anonymous namespace where `H` used to be. That keeps the call sites short, even in the long table rows, without importing the whole namespace. The file's existing `using testsupport::EspFrame;` stays as it is.

The inputs are not uniform, so the shared helper has to behave exactly like `H`. Some strings are spaced byte pairs, and others are long unspaced groups like "000000000000F83F" or the eight-digit words in the CDC header test. The helper must strip every space, not just split on them. Results are concatenated with `std::string` values (`HexBytes("7F FA") + "Too many users"`, `std::string(8, '\0') + "ZEB2" + HexBytes(...)`) and compared with `EXPECT_EQ` against strings. So it probably needs to return `std::string` and must keep embedded zero bytes. I still need to look at how `HexToString` treats bad digits or odd lengths. The new helper should at least not be looser than the old code. The legacy tests pass an empty payload as a plain `""` rather than through the helper, so empty input is not exercised here.

The other test files need the same treatment. The CDC/legacy test drops its `H` copy and gets the new include and using-declaration. The same tidy-up fits in the store process test, where a local `readFile` duplicates a shared file reader (`testsupport::ReadFile` from `test_files.h`). In the USB CDC reader test, the local `Report` helper becomes `ReportFrame`, which says more clearly that it returns a framed report. I also need to make sure the build lists the new support header for every test target that includes it. Once all copies are moved, `<algorithm>`-style includes pulled in only for `std::erase` may no longer be needed. I will check rather than assume.

The existing tables are the main check: `LegacyReportTable`, `ByteExactTable`, `LengthByteItselfEscaped` and the CDC header parse must pass unchanged, which shows the shared helper produces the same bytes. I would also add a small direct test of the helper. It should show that spaced pairs, unspaced runs and embedded `00` bytes all decode as expected, so any later change to its parsing is caught in one place.